The binary packet layout source no longer matches the formatting the rest of the project is moving to. Some lines run past the column limit, including a long `reject` message in `value_layout` and the sign/exponent write at the end of `append_extended`. Many `case` labels in `value_layout` put the label and its `return` or `reject` on one line, and `size_text` is a one-line function body. I want the file in the common style so reviews and blame show real edits instead of layout noise. Its behaviour and messages must stay exactly as they are.

This file builds value layouts for binary packet fields. `value_layout` switches over `TypeCode` and returns a `ValueLayout` through helpers like `integer`, `fixed`, `sized` and `floating`. It calls `reject`, which throws `PacketError`, for unsupported types. `append_extended` writes an 8-byte mantissa and then a 2-byte exponent word that carries the sign bit. Nothing here is functionally wrong. The problem is layout. Several lines are longer than the formatter's column limit, most of the switch arms are squeezed onto one line, and `size_text` has its body on the same line as its signature. The neighbouring reader, writer and test sources are being brought into the same style in the same pass. That pass also re-indents access specifiers, realigns trailing comments and rewraps long expressions.

I'm not hand-picking line breaks. I'm running the project's formatter over the whole file so the result is reproducible. Anyone who reruns it should get no further edits. The other option the code suggests is to leave the compact one-line switch and fence it off from the formatter. That would keep this file as an exception and leave the long lines in place, so I won't fence it. The switch gets longer, but each type code now sits on its own line with its outcome below it. That also reads well.

The risky spot is the tail of the switch. The `Nested`, `Adt`, `Array`, `Ref` and `BigDecimal` arms call `reject` with no `return` or `break`, and the last statement after the switch is another `reject` for unknown codes. This only works because `reject` never returns. Splitting those arms across lines must not add or drop any statement, and it must not change the order of the labels. In particular, `Bcd` and `FmtBcd` still share one `return {ValueKind::Bcd, bcd_value_size}`.

The wrapped string concatenation in the varying-type check needs the same care. The message pieces have to join into the same text: "a varying value of type code ", then the number, then " is not supported". Callers or tests may match on that text.

In `append_extended` the argument list moves onto a continuation line. The expression itself stays the same: the exponent cast to `uint64_t`, ORed with `0x8000u` when `std::signbit(value)` is set, written as 2 bytes. `size_text` still returns `std::to_string(field.size())`. Nothing in the `tov::dataset::binary_layout` namespace is renamed, and no include changes.

For checking, the existing tests should pass untouched, because no behaviour moves. That includes the sample-packet round trips and the tests that build packets byte by byte with `le`. What I want pinned down is that the formatter reports no differences for this file and its neighbours. That way later edits keep the style and don't slowly drift back. If a format check runs in the build, this file should now pass it. That is the only new thing a test can observe. I'll also look over the compiled output for warnings about the fallthrough arms, to make sure the reshaped switch is still seen the same way.